In the statistics window, a new plot is added to the splitter each time the user picks a different variable, and the splitter loses the sizes the user set. The grid and plot proportions should stay fixed while plots change. The GUI test should also capture a histogram screenshot, not only the category plot.

Right now ShowPlot creates a TPlotChild and adds it straight to Splitter. So each change of plot alters the splitter's children, and the sizes the user dragged the handle to are probably lost or redistributed each time. I'll give the splitter a fixed second widget, PlotPane, with a margin-free vertical layout, and put each plot into that pane's layout. The splitter then always holds exactly the grid and the pane. With stretch factors of 2 and 3 it gets a sensible default split. Keeping one stable pane avoids fighting the splitter with saved sizes, and it needs a new PlotPane member in the header.

In the test, I move showMaximized up so the window is already exposed when the histogram for "conc" is showing. There I save a "stats_window_histogram" screenshot. Then I switch to "kind" and save the existing "stats_window" shot. The test still checks each plot's MainHeader and waits with qWaitForWindowExposed before each screenshot, so both shots come from a real, maximized, visible window.